`WebIngest::removeElements` can blow up on hostile pages. When a page holds thousands of unclosed tags of the kind being stripped, the cost should stay close to a single pass over the input, not grow with the number of stray openers. Its behaviour on unbalanced markup also needs to be settled and pinned down:
- Only the outermost balanced elements are removed.
- Openers that never close stay in the output.
- Closers that match nothing stay in the output.
- Self-closing tags are ignored.

The existing test already shows the intended behaviour on a simple case. "a<div>b<div>c</div></div>d<div/>e</div>f" becomes "ad<div/>e</div>f": nested pairs go as one unit, and the self-closing tag and the stray closer survive. What is not fixed is what happens with openers that never close. The likely cause of the slowdown is that each unmatched opener triggers its own forward scan for a partner. With N unclosed `<nav>` tags that is quadratic work. I plan one left-to-right pass that tracks open tags on a stack:
- A closer pairs with the innermost open tag.
- When the stack empties, the span from the outermost opener to that closer is removed.
- Openers still on the stack at the end are emitted unchanged.

This also settles the ambiguous cases. In "<nav>a<nav>b</nav>c" the closer pairs with the inner tag, so the output is "<nav>ac". In "a<nav>b<nav>c</nav>d" the output is "a<nav>bd". Before that inner element can be cut, the pass must note that the outer opener never closes. The simplest approach is probably to record matched spans and emit only the outermost ones.

The test should cover these shapes:
- stray closer first
- siblings
- a nested pair
- self-closing tags mixed with a real element
- 2000 unclosed openers followed by a balanced element, which must leave the openers and the preceding `<p>` intact

A unit test checks correctness but not cost. So a 40,000-tag page probably belongs in the main_content fuzz corpus, and I still need to confirm that the replay there compares its cost against the other pages.